The frame loop computes each frame's delta from a performance-counter frequency that lives in shared shell state. Something has to fill that value before the first frame: the message loop does it at startup, and the render tests set and restore it by hand. A forgotten fill leaves the frequency unset and makes the frame delta meaningless. The frequency should come from one place, so frame timing no longer depends on setup order.

Today RunFrame passes gShell.qpcFrequency to FrameDeltaSeconds together with the current counter and gShell.lastFrameCounter. That field is written in two places. RunMessageLoop calls QueryPerformanceFrequency before it takes the first counter reading. The render test harness does the same in UseTestMainWindow, saving the old value and restoring it in TearDown. The frequency is fixed at boot, so nothing is gained by keeping it as mutable state. It only creates an ordering dependency, which the tests have to copy. I'll add a small helper in this file's anonymous namespace that holds the value in a function-local static, filled by a lambda on first use. RunFrame will call that helper in place of the field.

The message loop still seeds gShell.lastFrameCounter, so only the frequency part goes away there. The test harness also drops its save and restore of the frequency. The field itself should probably be removed from the shell state, and I still need to check for other readers first. I'm also moving this file's GPU reset include from render/gpu_reset_win.h to app/gpu_recovery_win.h to match where that code is going. A useful test runs RunFrame without any frequency setup and checks that the delta comes out finite and positive.